Header detection slows to a crawl on a long line of plain text. For a source whose body is one very long line, such as a base64 line of 4 GiB after a multipart head, every attempt to recognise header fields scans the whole line before noticing that it does not begin with a field name. Lines that cannot be fields should be turned down quickly, while real header blocks, including one cut short by the look-ahead, are recognised as before. The hostile-input timing check should measure the carving itself, not the cost of producing its test bytes.

Today `WalkFields` handles each line in a fixed order. It calls `bytes.find('\n', p, limit)` to locate the line end, checks the whole line for a NUL byte, and only then scans the field name up to `contentEnd`. If the line is megabytes or gigabytes of base64 with no newline, both the search and the NUL check run to `limit` before the first character that is not a name character, or the missing colon, rejects it. Since this runs wherever a start is tried, the cost adds up across the line.

I will read the name first, bounding the scan at `p` plus a maximum name length plus one, or at `limit` if that is sooner. Registered field names are under 40 characters, so a cap of 76 leaves plenty of room. If the scan reaches `limit`, the field was cut by the look-ahead and still counts when it is not the first line. If the name is empty or not followed by ':', I return false right away. Only after that do I search for the line end and check for NUL. Continuation lines starting with a space or tab skip the name step. They still need the line-end search, and they may not come first, since they cannot open a block. `visit` then gets the name and `valueFrom` as before.

The test side has to change too. The made source for the 4 GiB base64 line fills its buffer one byte at a time with a modulo, which would likely dominate the measured time. It should copy whole pieces of the head and pattern with `memcpy`, and the pattern should be a 4096-byte run of "QUJD" so each copy is large. The test should show that this case finishes in bounded time and that ordinary header blocks, with names near the cap or cut by the look-ahead, still match.